The header comment on dtls_session_write says an EAGAIN failure only ever means the relay to the server's I/O thread is full. A connected session writes straight to the server's UDP socket, so the comment misleads callers about what can fill up. It should name both places records go.

Today the header promises that dtls_session_write never waits and fails with errno EAGAIN when the relay to the server's I/O thread is full. Elsewhere the session code already says that once connected the SSL object writes straight to the peer. So after connection the bounded thing that can fill is the server's UDP socket, not the relay. Callers reading the header could think EAGAIN is impossible after connecting, or that it reflects the I/O thread's backlog. The contract itself holds either way: one record per call, -1 with EAGAIN, retry after dtls_session_wait_writable says so. I only need to say where records go, the socket once connected and the relay before that.

I keep the wording parallel to the existing comment for dtls_session_wait_writable, which already speaks of "room where the records go". The comment inside dtls_session_write, and probably the file-level comment, need the same correction. Nothing in the code's behaviour changes. Still, a test should pin down that a connected session whose socket buffer is full returns -1 with EAGAIN, and can write again after wait_writable returns true.